Every exchange with a sensor waits for its answer for its own hard-coded time: 100 ms for passwords, 200 ms for level writes, 300 ms for the IMEI or a table read, and so on. These numbers are spread across the devices and pages and agree with nothing. Over a slower link, or with a different poll interval, a good answer can arrive after its wait has ended. Every such wait should follow one answer time that suits the line in use.

Today each call site picks its own limit: `kPasswordAnswerMs`, `kLevelAnswerMs`, `kImeiAnswerMs`, `kPickAnswerMs`, `kTableReadWaitMs`, `kHorizonAnswerMs` and `kAnswerMs`. Each passes it to `run.waitAndTake`, or to `run.wait` in the BLE `sendPass`. The FLS helpers `exchangePassword`, `writeOutcome` and `reRead` pass a `waitMs` down to `passwordExchange`, `sendForOutcome` and `run.waitAndTake`. None of these numbers comes from the link, so they cannot follow a port whose timing differs. I will give `Procedure` one `awaitAnswer()` that waits as long as the line's answer should take, probably from its configured intervals. Every call site then uses it, the `waitMs` parameters go, and the constants are deleted. I prefer this to tuning each number, which only moves the problem. The delays that are not answer waits stay as they are, such as `kRemarkMs`, `kPollSettleMs`, `kCalibrationCheckMs` and the table-write acknowledgement.

One case needs care. The BLE `sendPass` used a plain `wait` and then set `waitingReply` and emitted `signalCheckIncommingData`. I need to check that taking the answer inside `awaitAnswer` does not consume what that check later expects. Dropping the per-call 200 ms in `reRead` could also let the search that follows a write swallow the reply. So `reRead` first waits, in read ticks, for `isSearchActive()` to clear, for at most `intervals().search`. It fails if the procedure dies. Tests should check two things. Every answer wait scales with the line's intervals. And `reRead` neither stalls past one search period nor mistakes the search's answer for its own.